Saving a long route list builds the whole file in memory and writes it in one go. The window freezes until that finishes, and a failed save does not say why it failed. Loading is too strict. A route file that a spreadsheet has opened and saved again is refused, either because it is now Windows-1252 instead of UTF-8 or because its header line has been requoted or given a trailing comma. Saving should keep the window responsive and report the reason when it fails. Loading should accept these re-saved files and read their text correctly.

Today `RouteFileText` goes through a `FileText` template that appends the header and every row to one string. `SaveRouteFile` then passes that string to `platform::WriteFileAtomic`. No tick runs during the save and no reason comes back. There are overloads for both `TRouteTable` and `std::vector<TRouteRow>`. On the reading side, `RouteFileReader::Line` rejects any line that fails `IsValidUtf8` with `NotUtf8`. It strips a BOM only when checking the header, and the header must match `RouteFileHeader()` exactly once trimmed. A spreadsheet that rewrites the file breaks both rules.

For saving, I want a small class that produces the file text a piece at a time. The first piece begins with the header line. Each piece then gathers whole row lines until it reaches about 1 MB. I feed these pieces to a pieces-based atomic write in the platform layer, which takes a `Reason` out-parameter. Before asking for each piece I call the tick with the number of rows done so far and the total. The loader already works with a 4 MB read size and a tick, so this mirrors it. `RouteFileText` just joins the pieces, so the text and the save share one formatting path. The vector overloads can go: the tests and the debug page can build a `TRouteTable` and sort it with `Reorder`/`RouteOrder`, and the grid's `Rows()` copy goes away too. The rule that a caption-only row has no trailing comma must stay as it is. An empty table gives just the header piece.

Because the save now pumps events, the grid has to protect itself. It needs a `filing_` guard against a second save. It should also take a shared snapshot of the table, so that a clear or load during the save does not touch the rows being written. The failure message can then name the path and the reason.

For encoding, I could sniff the whole file before parsing, but that means a second pass even for the common UTF-8 case. Instead, the reader reads lines as UTF-8 until the first invalid one and switches to Windows-1252 from there. If every earlier line was pure ASCII, nothing was misread, because ASCII is the same in both. If an earlier line held high bytes, it was decoded wrongly. In that case the reader flags `Again` and stops, and a wrapper runs the whole read once more with `cp1252` set from the start. That means reading the file a second time, but only for this rare mix. The BOM must be stripped before the UTF-8 check, not after. The `NotUtf8` error and its message go away. A binary file like the PNG case now fails as "no header" instead. When the read stops for `Again`, it must not be reported as `Unreadable`.

The header line is parsed as comma-separated fields. Each field may be quoted, with a doubled quote standing for one quote, or left unquoted. Blanks around a field are ignored. The fields must equal `RouteColumnHeaders` in order. One empty field after the last is allowed; anything more, or anything non-empty there, is rejected. An unterminated quote, or text after a closing quote that is not a comma, is also rejected. The line must reach at least `RouteColumnCount` fields.

Tests should pin down several things. A round trip through `RouteFileText` and `ParseRouteFileText` must come back unchanged at several piece sizes. A Windows-1252 file must load with the right UTF-8 text. This must hold both when the first high byte is invalid UTF-8 and when an earlier line happens to be valid UTF-8 with high bytes, which forces the retry. Headers that are requoted, padded with blanks, or end in a trailing comma must be accepted, and a header with two trailing fields must be refused. A failed save must report its reason, and a long save must keep ticking and write the rows it began with.